The fork-based PocketSphinx transcriber source uses decorative ASCII banner comments ("---- In the child process ----", "---- In the calling process ----") that stand out from the project's comment style. Replace them with plain prose so the file reads consistently. Keep the explanation of why the child must avoid Qt, FFmpeg and locks.

Right now the file is split by two dashed banner comments. The first marks the child-process section and carries the warning that between fork and _exit only PocketSphinx and plain C calls run, so nothing can wait on a lock another parent thread held at fork time. The second marks the start of the calling-process code, just before the comment about taking forks one at a time. I want to drop the banners and keep the substance. The child warning becomes an ordinary comment above childReport and childPhase, describing them as the child's state and keeping the no-Qt, no-FFmpeg, no-lock reasoning unchanged. The calling-process banner goes away entirely, because the fork-serialization comment already introduces that code.

This is comment-only, so behaviour is unchanged and there is nothing new to test. The same style tidy-up touches the speech tests: moving unistd.h into the fixtures header, dropping unused includes, and putting the standard headers after the Qt ones in the fixtures source. The tests should still build and pass as they do now.